The test meant to show that at most four large uploads are handled at once is unreliable. It opens all five uploads together, so the one it expects to be held back may actually win a slot while another waits. The test should check the limit in a way that does not depend on that race, and it should report what came back when it fails.

Right now AtMostFourLargeBodiesAtOnce opens five Upload connections in a loop and writes the same head to each. It sleeps 200 ms and then sends the full body only on uploads[4], expecting that one to stay unanswered. Nothing orders how the server takes five nearly simultaneous connections. Any of them may be the one left without a slot. If uploads[4] is admitted early, its complete body gets answered, and the assertion fails without telling us why. I could rewrite the check to find whichever connection is stalled, but that obscures what the test is about.

My plan is to open only four connections in the loop, give them 300 ms to take their slots, and only then open the fifth. The fifth sends head and body in one write, so it is plainly a complete request that still has to wait. It is pushed last, so uploads[4] and uploads[0] still point at the same uploads as before, and the rest of the test stays as it is. I will also stream status_line() into the EXPECT_FALSE, so a failure shows what the fifth upload actually received.